The product master-data window builds its supplier field by hand: blue code text, a "..." button that opens the supplier picker, a sunken panel showing the supplier's name, and a check when the clerk leaves the box that tidies the code (trimmed, upper case) and rejects one that names no supplier. Other windows need the same supplier field, and copying this wiring into each one invites drift. I want the product window to use one shared supplier-box behaviour while keeping what clerks see today: same colours, name lookup, picker result and leave-the-box check.

Today `createSupplierRow` does everything inline. It paints the line edit's text blue through its palette, installs the form itself as an event filter, and makes a plain `QLabel` framed as a sunken panel with a minimum width of 140 for the name. It connects `textChanged` to `modDB_TORVO::GetSupplierName`, and connects the pick button to `modUI::PickSupplierID`, writing the chosen code back. The form's `eventFilter` override watches `m_supplier` for `FocusOut` while `isEditing()`. It skips `ActiveWindowFocusReason` and `PopupFocusReason`, then uppercases and trims the text and calls `modUI::ValidateTextBox` with `KindSupplierCode`. That filter lives on the window class, so any other window wanting a supplier box would have to repeat it.

I am moving this into a shared `modUI::AttachSupplierBox` helper next to the new panel and colour helpers (`SetTextColor`, `CreateValuePanel`), which `MasterDataWindow` also starts using. The helper cannot know the window's edit state, so I pass `isEditing` as a predicate. I also pass a setter that writes through `m_supplier->setText`, so `textChanged` still drives the name panel. With the filter gone, I drop the `eventFilter` override from the header, so the base behaviour applies unchanged. I still need to check that nothing else in this class relied on that override. The name panel is now created with width 0 so it can grow, and the 140 minimum stays.

The tricky part is focus reasons. Opening the picker steals focus, and that must not trigger validation, so the helper has to keep the two excluded reasons. The picker code now hands activation back to the opening window, which should let the box regain focus cleanly. Tests should cover these cases:
- Typing " ab12 " and tabbing away yields "AB12".
- An unknown code is reported only while editing.
- Switching windows or opening the picker does not validate.
- A picked code fills the box and updates the name panel.
- The text is still blue.